When sending songs to a device, the app asks whether to auto-tag them first, but the answer is ignored: files always go as they are. Songs that were never identified should be tagged before the transfer and carry what was found, except for file types that are never tagged. If tagging cannot run at all, the remaining songs should go untagged. Separately, a phone that shows lyrics should receive the song's lyric copy under the song's own name, and that temporary copy must be cleaned up whether the put finishes or fails to start.

Right now FileTransferToDevice calls CheckAutoTaggingTrans and throws the result away, and a comment admits the tagging pass is not wired to the tagging worker. BuildTransferRows takes only the indexes and builds rows from the library items as they stand. On the put side, FileTransferToDeviceMS measures and sends the song's own path straight to dmPutFile, with the download window as the notice target. A lyric-showing phone never gets the lyric copy.

For tagging, I keep the answer from CheckAutoTaggingTrans and pass it into BuildTransferRows as a defaulted int, so other callers are unaffected. Each song is tagged inside the loop, just before its row is built, so the row's title and path come from the updated item. I skip a song if its type falls in 10 to 14 or 24 to 26, which I put in a static IsNeverTagged so a test can pin those bounds. I also skip it if it already has a first id text or an extra text, since that means it was identified before. The pass is a private TagBeforeTransfer with three outcomes. If the worker instance is missing, SetTaggingList fails, or OnTaggingStart in silent mode fails, the outcome is NotRun and I stop tagging the rest. The comment there assumes the person has already been told why; I still need to confirm where that notice comes from. If the list does not come back with exactly one entry that has a positive count and candidates, the outcome is NothingFound and the song goes as it is.

When a candidate is found, the tags are already written into the file, so the item must Update first to read back the new tags and size. After that I set the title, artist, album, extra text and the five id texts from the first candidate, because only the worker's record holds those. Running the worker synchronously per song, rather than queuing a batch and waiting, keeps the row order and relies on the component's own time-outs to bound each pass.

For lyrics, the phone-lyric-copy helper owns the copy and removes it when it goes away. So I make the copy in FileTransferToDeviceMS after the limit is settled, measure the copy's size instead of the song's for the free-space check, and send the copy under the song's name. The put is asynchronous, though, so the copy has to outlive this function. I need the new Release on the copy object plus a relay window: the relay forwards notices to the real window with WM_STORE_TRANSFER_NOTICE and runs a removal callback after the end. Every early refuse before Release still lets the destructor remove the copy. If the relay cannot be created, I refuse, and the destructor cleans up. If dmPutFile fails after Release, I call Abandon on the relay, which probably removes the copy at once; I should check that it does.

The header gets the new BuildTransferRows signature, IsNeverTagged, the outcome enum and a forward declaration of TYX_LibraryItem. The copy class gets Release, which needs the utility include.

Tests install a no-match identifier factory in setup with AUTOTAGGING-TRANS set to TRUE, and restore the old factory in teardown. The tests should pin that a no-match pass leaves rows and transfers unchanged, that identified songs and never-tagged types are not passed to the worker, and that the IsNeverTagged bounds are inclusive. For lyric phones, they should check that no copy is left behind after a completed put or a refused one.